Tests that run story routines are skipped, not failed, when a run stops at a routine that "is not written yet". That escape hatch hides real breakage behind green skips. Every such run should now count as a real result: any early exit fails the test and reports the captured output, across the relations tests and the other suites.

Today the relations test fixture's run helper is wrapped by RELATIONS_RUN. That macro prints the captured output when the test has already failed. Then it checks reached_unwritten, which looks for "is not written yet" in the output. If the text is there it calls GTEST_SKIP with the reason, and only otherwise asserts that exit_code is -1. So a run that stops at an unwritten routine quietly becomes a skip. The comment on run also promises that skip. I want to drop the helper and the skip branch so the assertion on exit_code -1 covers every stop, with the output attached. I will rewrite both comments to match.

The same pattern lives in other suites and should go at the same time, so no suite keeps skipping on that text. Those are RUN_OR_SKIP_UNWRITTEN in the snippets tests, QV_SKIP_IF_UNWRITTEN_ROUTINE, routine_written in the tables helpers, WORLD_RUN, RUN_OR_SKIP and SKIP_IF_UNWRITTEN in the action tests, and the checks in the parsed-command tests. Any test that still calls a removed helper has to be updated or it won't build, and that still needs a check. Afterwards a test that reaches an unwritten routine should fail with the captured output, not be skipped.